The text reader reports wrong line numbers. The last line of a text that has no line end at the end is not counted. After a block is read, lines that were taken ahead carry a wrong number. Messages that cite line numbers point at the wrong place. Each line should report its own true number.

The reader probably counts a line only when it consumes that line's end. That explains the line-ends test: a final line without a terminator leaves LineNumber at 2, although it reports the third line. ReadBlock reads lines ahead into a buffer, and the counter probably moves with the read position rather than with the line being handed out. So once lines come back from the buffer, the number no longer matches the line RestOfLine returns. I would rather tie the number to each line as it is delivered than add a fix-up at the end of input. The simplest form is to count when a line starts, and store that number with every line taken ahead, so NextLine restores it. A single global correction would break again as soon as a block spans several lines.

The line-ends test should expect 3 for every kind of line end and say why. After ReadBlock, the block test should check each following line, "one", "two", "}" and "after", against 2, 3, 4 and 5. I also need to check that a text ending with a line end does not gain a phantom extra line. Any callers that build messages from LineNumber probably need a look too.